When a session's host connection is refused, times out, or closes before the host shows anything, the terminal only gets a generic "Disconnect..." as if an established session ended. The cause is also not logged. The terminal should be told "Host not reachable", and the log should record why.

Today OnDisconnected treats every disconnect of a ready session with a terminal ID the same way. It clears SendFlag and shows "Disconnect..." on the terminal, whether the host ever answered or not. The reason string it receives goes nowhere useful, and it gets cleared when the session is in a new screen. I need to tell a connection that never reached the host apart from one that ended. The host's own events give me that signal: the ready-to-send and keyboard-status callbacks wired up in SetUpDisplays fire only after the host has shown something. So I am adding a per-slot hostReached_ array, set true in those callbacks. It has to be reset whenever the display connects. That is why I am also factoring the connect step into ConnectDisplay.

ConnectDisplay returns false when the connection cannot even be attempted. In that case it logs and sends the terminal "Host not reachable" through a shared HostNotReachable helper. OnDisconnected calls that same helper when hostReached_ is still false. It passes the reason copied before the message is cleared, so the cause is kept. An ended session is logged with its reason before the usual "Disconnect...". Tests should pin three cases: a refusal before any event gives "Host not reachable", a drop after a screen gives "Disconnect...", and a reconnect resets the flag.